Failures in the history file store produce messages that don't match GLib's own file errors. They read "STEP: reason" with no file named, or name the path raw in quotes, and callers then wrap them with the path again. Errors should read like GLib's, "what “path”: reason", showing the path in displayable form, so logs and flush errors are clear and consistent.

Today every layer reports a failure through `fail_step`, which sets a G_IO_ERROR from errno with a message of just "step: strerror". The file path is not part of it. So the object layer adds it afterwards. Flush builds a second error, "Cannot write to the history file '%s': …", with a "(none)" fallback. Finalize logs "History file '%s' …" with the raw path. Paths are filenames in the system encoding, so printing them raw can give invalid UTF-8. I'll replace `fail_step` with `fail`, taking the action and the path. It formats "what “path”: reason" with `g_filename_display_name`, matching how GIO words its own errors. A second overload takes a GIOErrorEnum code and a reason string, for failures that have no errno, such as the store's own checks.

Since the path now lives in the message, callers stop re-adding it. Flush can prefix the pending count with `g_propagate_prefixed_error`, which keeps the original code. Finalize logs the message followed by the count of lost lines. Every former `fail_step` call site needs a path and a "what". `report_write` probably no longer needs the written count. A test should check the message format, the path shown in display form, and that the errno-derived code is preserved through flush.